When a tool closes its event connection, that usually means it has stopped or restarted, and its command connection is no longer usable either. Today we keep the command connection and treat the tool as half-connected. The next discovery reply then reconnects only the event side, so the connect-time writes never run again. After an event connection is lost, the tool should be reconnected fully, with the connect-time writes done again.

Right now EventLinkLost removes the watch and frees the event connection, but it leaves the command connection in place. It sets the state to TOOL_STATE_HALF when mbConnected is set and to TOOL_STATE_NOCONN otherwise, and the test expects an update with state 4 and mbConnected still equal to 1. When the next discovery reply arrives, the tool is in the half state, so probably only the event side is reconnected. Any setup done at connect time, such as the write to register 4001 with function 6, is then skipped. A tool that has just restarted comes back without that setup. I could try to detect a restart some other way, but a closed event connection is already the signal. So I'll also free the command connection with ToolManager_FreeCommandConn and always set TOOL_STATE_NOCONN, which makes the next discovery run the whole connect path.

The test changes accordingly. After the close it waits for "update_regtools 0 5" and checks that mbCtx is null along with watchSource and evCtx. The thread-tick check stays, so it still confirms there is no spinning. Before rediscovery I clear the sim's recorded accesses. After state 3 and the event connection come back, I assert that a function-6 access to address 4001 appears, which proves the connect-time writes ran again. The old comment above EventLinkLost, which describes the one-connection behaviour, also needs rewording.